Building a prover from ECCs currently always prints two headings and progress bars to standard error. A caller that wants to show progress its own way, such as a notebook, a GUI or a test harness, can neither silence that output nor read the progress as data. Long candidate searches also look stalled, because the bar moves only when a candidate is decided. I want `build_from_eccs` to take an optional `progress` callable. When one is given, the build prints nothing and instead reports the phase, the phase's heading, how many of its steps are done, and how far the current candidate's search has got. An exception raised by the callable should stop the build, just as Ctrl-C does.

Right now the `build_from_eccs` binding copies the ECCs, takes a `ProverCall` from `interruptible()`, attaches a `ProgressBars` to it and calls `IdentityProver::build`. The call carries three hooks. `on_phase` receives a heading and a step count. `on_advance` fires after each step of a phase. `on_step` fires for every step of a candidate's search. `ProgressBars` is the only thing that listens to them, and it draws to stderr, so a Python caller has no way to observe progress except by scraping the terminal.

I plan to add a second listener next to `ProgressBars`, not to widen that class. The bars exist to write to stderr, and the new mode must write nothing, so mixing the two would only add flags. The new class keeps a small state: a phase counter that starts at 0 and is incremented by each `on_phase`, the heading, the phase total, the steps done and the search steps of the current candidate. `on_phase` resets done and search steps and reports. `on_advance` increments done, resets search steps and reports. `on_step` increments search steps. Each report builds a fresh dict with the keys `phase`, `heading`, `total`, `done` and `search_steps` and hands it to the callable. Whatever the callable returns is ignored. I type it as a callable from a str-keyed dict to an object, so the generated stubs say what is expected.

Calling into Python on every search step would be expensive, since a step adds roughly ten identities to the visited set. So `on_step` reports only every 256 steps of a candidate's search. I still call `check_signals()` on every step, so Ctrl-C stays as responsive as the rest of the build. `report()` also checks signals before calling out. The hooks' lambdas capture `this`, which means the listener must not be copied or moved and must outlive the build. I delete its copy operations and construct it inside the `if (progress)` branch, so it lives for exactly the one `build` call that uses it. Both branches keep their own `return`, so whichever listener is in use stays alive for the duration of the build.

If the callable raises, the exception leaves `report()` and unwinds through `IdentityProver::build`, the same path a signal exception takes, so no prover is made. I still need to confirm that the hooks fire only on the calling thread and never inside a parallel section. The Expander batches steps into parallel sections, but `step_done` appears to run on the caller's side; that needs a look before I rely on it. The argument is keyword-only and defaults to `None`, so existing callers keep the bars. The docstring needs to explain the callable and its keys, say that phase 1 is rules and phase 2 is candidate identities, and note that an exception from the callable ends the build.

Some edge cases follow from this design. A phase with zero steps still produces its start report with total 0. `search_steps` counts from the last advance, so it describes only the current candidate. The phase number is derived from how many times `on_phase` has fired, so if `build` ever opened a different set of phases the numbering would shift, and the docstring would be wrong.

Tests should check the following. With a callable, nothing reaches stderr. The first dict has phase 1 and done 0. Within a phase, done rises by one from 0 to total. Phase 2 follows phase 1. `search_steps` is always a multiple of 256 whenever done has not just changed. A callable that raises makes `build_from_eccs` raise that same exception and return no prover. Without the argument, the bars behave as before.